The engine always runs its cycle on the clock, every 2 ms, and reads whatever the game has published in the meantime. The rig link then sends each motion frame on its own next 2 ms pass. Both waits add latency between the game and the rig, and the busy pacing costs processor time. Users want a low-latency mode they can switch on through `setLowLatency`, and query through `getLowLatency`. For network-telemetry games, each frame should be acted on and sent as soon as it arrives. Filters, soft start and timeouts must keep their present meaning.

Today `runCycle` does three things in order: `readStage`, `processCycle`, then `pace()`, with the 1 ms rest after it. `pacedCyclesInARow` counts cycles since a pause, so that the cycle timer's interval is trusted only from the second cycle on. Nothing in the engine lets a socket-fed game start a cycle. The engine header needs three additions: a `lowLatency` flag set by the host, a `followingFrames` flag written only by the game-source thread and read by `getLowLatency`, and an `awaitFrame()` step that runs at the start of a cycle instead of pacing at its end.

Simply waking on every packet is the obvious approach, but it would break the 500-cycles-a-second assumption behind the filters, the rate limits and the stale-frame timeouts. So I keep a slot schedule in a new `CycleSlots` object, built on the cycle timer's `ticksPerUs`. The cycle sleeps until the slot's earliest start, then waits on the socket until the slot ends. A silent game therefore still gets a cycle every slot. The waits must sleep, never spin, because the thread runs at top priority. If `waitForFrame` returns at once, for example on a bad socket, the cycle has to sleep out the slot rather than loop. After the wait, the cycle timer restarts, so its interval still runs from cycle start to cycle start. `pacedCyclesInARow` still advances, because these cycles run back to back.

`followingFrames` must be cleared on every pause: disconnected, output held, `resetConnection`, or paced cycles. That way the next followed cycle starts the schedule afresh. Tests should pin down several things. The spacing between cycle starts must stay within the slot bounds. A silent socket must still give one cycle per slot. `getLowLatency` must return 2 for a shared-memory game or before a connection. An invalid value passed to `setLowLatency` must leave the mode unchanged.